The socket layer and the game server each keep their own note that the tables still have to go out. The socket layer sets a flag when the server asks for an end of turn. The server keeps a pending flag of its own. When the server sends only part of the tables, it has to ask again, so these two notes can drift apart.

The step is also named "end of turn", but it really runs just before the event loop waits, and also when a busy loop never waits at all.

Wanted: the server's own record of changed tables is the only thing that decides whether tables go out. The names and comments should say when the step runs.

Today the server calls RequestEndOfTurn() when the tables change. That sets turnRequested_ and schedules TurnEnd(). In TurnEnd(), once kTablesIntervalMs has passed since tablesSentMs_, the flag is cleared and EndOfTurn() is called, "which may ask again (tables in parts)". If the flag is still set, a Tables timer is started for the next slot. The server has a turnPending_ of its own beside tablesDue_. So "tables are owed" is stored in three places, and the re-ask after a partial send is an extra call that is easy to get wrong.

I'll drop turnRequested_ and turnPending_ and let the transport ask the server directly: TablesDue(), which wraps the existing TablesLeft(). When the interval allows, the transport calls SendTables(); if TablesDue() is still true afterwards, it arms the timer. Leftover parts of a round then need no re-ask, because the server's state already says so. The server's call becomes DeferTables(), which only schedules the step and returns true. The default of false keeps the server sending at the end of each outside call.

TurnEnd() becomes BeforeSleep(), turnScheduled_ becomes beforeSleepDue_, and WantTurnEnd() becomes WantBeforeSleep(). The names should match the Qt wiring, which runs the step on aboutToBlock and uses a zero timer as a fallback for loops that never block. The header comment gains the order within the step: cuts reported, then tables, then each connection's output in one system call. It also says a call with nothing to do is harmless, since it returns early when nothing is due.

There are edge cases. server_ may be null, so the tables check must test it before TablesDue(). Tables that change while no step is scheduled go nowhere until DeferTables() or some output schedules one, so every change to the tables must still reach DeferTables(). I still need to check that the Tables timer path in OnTimers clears tablesTimer_ and schedules the step, since it no longer has a requested flag to lean on.

QtServerTransport, the test harness and the transport interface all follow the renames. The tests should pin three things: tables go out at most once per kTablesIntervalMs, with a timer delivering the delayed send; a round left in parts finishes over later steps without the server asking again; and output beyond a step's slice still goes out in later steps.